The bridge is gaining an orderly end: when the host goes away or asks it to stop with SIGTERM or SIGINT, it should switch off what is on and leave the room. The test harness cannot exercise this. Any bridge exit is reported as a test failure. A host's pipes cannot be made to vanish the way a real host's do. Tests can only wait for answers to their own requests, not for calls the bridge makes on its own. Separately, the slow-host logging test is flaky on busy machines and needs to hold under load.

Today `Stop` assumes the bridge should still be alive. If `child_.HasExited` reports an exit, it adds a failure carrying the exit status and stderr. That is the right default, but a test of the orderly end wants the bridge to exit. I add a flag, `exitExpected_`, which is touched only by the test's own thread and so needs no mutex. A new `WaitForExit` sets it and then waits on `child_.WaitFor`. `Stop` checks the flag before the `HasExited` branch. When it is set, `Stop` does `KillAndWait` and reports nothing. The new `Terminate` and `Interrupt` forward to the child, and `Interrupt` returns false where there is no SIGINT.

Simulating a departing host is harder. Closing the host's ends one by one is not what a real host does. A real host's ends disappear together when its process dies. So the harness spawns a separate holder process. It passes that process the commands pipe as descriptor 3 and each still-valid `outputs_[0..5]` as 4 to 9. I collect these under `mutex_`, because the reader thread resets outputs. After the spawn succeeds, the harness closes its own copies through `CloseCommands`, `CloseReplies` and `CloseFrames`. From then on only the holder owns them, and killing it is the host going away. The control channel, `outputs_[6]`, stays with the harness so the test can still see what the simulated SDK was told.

To know the bridge is fully gone and its output drained, I wait for `outputs_[6]` to become invalid. The reader loop currently calls `outputs_[index].Reset()` on end of stream without holding `mutex_` and without signalling. A waiter would then race and only notice on timeout. The reset should happen under the lock and be followed by `changed_.SignalAll()`. I also want `WaitForAnswer`. Unlike `Ask`, it sends nothing and only scans `answers_` for the given "op". That is how the test sees the leave sequence's SDK calls, which no request of the test triggers.

The slow-host test floods commands for a fixed three seconds. On a slow machine, three seconds of logging may not overflow what the console keeps, so "console lines dropped" never shows up. I want the flood to also continue until the log itself is large. Reading all the log text on each loop iteration would be wasteful, so `LogBytes` only sums the sizes of regular files under `<dir>/log`, recursively. It uses error_code overloads, so a file rotating away mid-walk does not throw. The test gives up after a bound and gets a longer final wait.

Tests should pin down a few things. SIGTERM, SIGINT and the holder's death each lead to the expected leave calls in order. The process exits and its control output ends. `Stop` stays quiet after an expected exit but still flags an unexpected one. Alongside this, the log writer probably must not sleep once stopped, so the last lines reach the file before exit.